An inlay level can contain a cell record whose key is never tried by the cell lookup at that record's own triangle. No piece can ever cover such a cell, so the board can never be cleared and the player is stuck. Loading should leave these records out, the same way records with out-of-range positions are left out, and the log line should count them too.

Right now `s_mini_game_4::load` moves every record by offsetX and offsetY and then erases those that fail `is_sane_record`. After that, `remaining` and `total` are set from the count that survives. A record can pass that check and still be unreachable. When the game looks up a cell at a point, it computes a grid key with `grid_key_at` and tries that key and its neighbours, one to the left and right and one row up and down (`k_keys_per_row`). A record stored under any other key is never matched, but it is still counted in `total`, so the level cannot be finished.

I'll add a helper that takes the record's `triangle_centroid`, computes the key there, and checks that the record's key is that key or one of those four neighbours. A negative key counts as unreachable. I'll put it in the same `erase_if`, after the sanity test, so the centroid is only computed for records with sane coordinates. Dropping these records is better than trying to repair the key, because guessing the intended cell could attach it to the wrong place. The log message should say "out of range or off their key". The test appends a fifth record with key 400, bumps the header count at byte 12 to five, and expects that record to be dropped while the others keep their offsets.